The graphics manager's texture cache only tracks plain textures. It knows nothing about slots bound with a render target's colour or depth view, such as shadow maps, blur inputs or the cube map. So unbindTexture can skip a slot that still holds a target, and setTexture can skip rebinding a cached texture after a target has taken its slot. Callers currently work around this by clearing slots by hand. The cache should account for target-bound slots, so that later setTexture and unbindTexture calls always leave the device in the state the caller asked for.

Right now boundTextures holds one vrxTexture pointer per slot. setTexture compares against that pointer before it calls vrxSetTexture, and unbindTexture only clears a slot when the pointer is non-null. Target textures go straight to vrxSetTextureFromTarget from setShadowMap, setTextureFromTarget and setDepthTextureFromTarget, and the cache is never told. This causes two failures. After a target is bound to a slot whose cached pointer is null, unbindTexture does nothing and the target stays bound. After a target replaces a cached texture T, a later setTexture(T) sees a match and skips the bind. The camera blur code has its own helper that calls vrxSetTexture and clears the cache to get around this, and PvsProcessor binds shadow maps and the cube map directly.

A target view can't be stored in a vrxTexture* slot, so I'll keep a parallel bool array, targetTextureBound, meaning "this slot may hold a target view." setTexture treats the slot as occupied if either the cached pointer or this flag is set. It forces a bind when the flag is set, even if the pointer matches, and then clears the flag. unbindTexture clears the slot in the same cases and also clears the flag. A private bindTargetTexture does the device call, nulls the cached pointer, and sets the flag only when the view is non-null, because vrxSetTextureFromTarget with null unbinds. This gives the header's documented behaviour: a target that lacks the requested view unbinds the slot, and a null target does nothing. setShadowMap uses the same path, and it still returns early for a null target before writing the reciprocal width. resetState clears the flags along with the cache. A public noteTargetTexture covers code that binds around the manager. Both new functions ignore invalid slots.

Other code has to change too. PvsProcessor should clear the flag when it notes a material texture. Its syncGraphicsCache should note the shadow slots whose map has a depth view, and the cube map slot. The camera blur code can then drop its own helper and call unbindTexture. Anything else that writes boundTextures directly probably needs the same look.

A test should draw a post-processed scene in which a target is bound to a slot and a plain texture is then bound to that same slot. The frame should stay correct, meaning the edges come out anti-aliased where expected, and no target view should be left bound.